Opening a scene of large pictures holds the window for seconds. The exposure sheet makes each picture cell's thumbnail itself during the paint. Picture thumbnails should be made away from the paint, just as stroke drawings' thumbnails already are. Making one should not copy the whole picture.

The maker's header comment describes it as serving stroke drawings only. The exposure sheet already defers those thumbnails to the workers under a Deferral and paints them once ready() reports them. Picture drawings build their thumbnail on their own, once per size. When the picture sits in the picture cache, that build probably works from a converted copy of the whole picture. A sheet full of large pictures therefore stalls the paint. ImageDrawing is getting a worker-side thumbnail, with a testing hook and a static makeThumbnail. The coverage path now reduces by blocks instead of converting the whole frame. So the comment above the maker has to say it now serves drawings, strokes and pictures, and name the second heavy case, opening a scene of large pictures.

This is only documentation. I keep the rest of the comment, about when the workers are used and about ready(), as it is, because that behaviour stays the same. The tests will pin down two things. First, the sheet paints a picture cell plain until a worker has made its thumbnail, both for held pictures and for cached ones. Second, no thumbnail of a cached picture asks the allocator for a block of an eighth of the whole picture's size or more.